A run in parts can only be split and merged when it writes one document. Runs that write a document per row or per value have no way to go through parts. A part file cannot say that it holds such documents, or how many it wrote. A merge or a reader would therefore treat those bytes as rows of a single document and check the wrong count. I want a part to record whether it wrote its own documents and how many. The part's bytes should then be read and verified against that count, so these runs can also be split and merged.

Today a part header carries nine fields, among them `rows`, `bytes`, `markBytes`, `head`, `encoding` and `checksum`, and `Parse` accepts a header only when it sees exactly those nine. The writer's `Commit` stores its marked-row count in `rows`. The reader uses `header_.rows` everywhere it deals with marks. It reads the first varint only when `rows > 0`. It stops reading deltas once `markedRows_` reaches `rows`. At the end it reports "its row offsets do not match its rows" if the two differ. So the model is one mark per row of one document.

For a run that writes a document per row or value, the part would list the names of the documents it wrote, a line each, with a mark per name. The number of marks is then the number of documents, not the number of rows. I want to keep `rows` meaning rows. So I add a separate `documents` field, where -1 means the classic single-document layout and 0 or more means a document run. I also add a `Marks()` helper that picks whichever count the marks follow. I prefer this to overloading `rows` with a flag, because the merge probably still wants the true row count, and a second field keeps both.

In `Commit`, the writer's `rows_` is really the count of marks written. It goes into `documents` when the caller set it to 0 or more, and into `rows` otherwise. The caller must set `documents` before committing a document run. It must also set `rows` itself, since the writer then leaves `rows` alone. In the reader, all four mark checks switch to `Marks()`.

The header text gains a "documents" line, and `Parse` now expects ten fields. It rejects values below -1, and a part with zero documents stays valid. Because the field count changes, old headers no longer parse, so `kVersion` goes from 1 to 2. I still need to confirm that the parser rejects a version-1 header by its version and does not just fail on the count. I also need to check that the padding up to `kHeaderBytes` still leaves room for the extra line. The code that plans and merges document runs, and the shared test support, have to set and read `documents`.

Tests should round-trip a header with `documents` at -1 and at a positive value. They should reject -2 and a header missing the line. They should show that a committed document part records its mark count in `documents` while leaving `rows` as the caller set it. They should also show that the reader walks exactly `Marks()` marks and reports a mismatch when the mark count differs.